The connection panel's painting code isn't formatted like the rest of the tree. The ternary continuation in the header's overrule message sits one column off, and the paintCard definition wraps its parameters differently from how the formatter lays them out. Bring the file into line so formatting checks pass and diffs stay clean.

This is whitespace only. In paintHeader, the "overruled" branch of the ternary passed to g.drawText has one more leading space than the formatter gives it. The paintCard signature also breaks before the juce::Rectangle<float> card parameter, while the formatter packs parameters up to the column limit and only then wraps, which leaves makeup on the continuation line. Nothing changes in what is drawn or in any condition. inControl, transportRunning, the strings, fonts and justification all stay as they are.

I'm reformatting rather than hand-tweaking because the same pass is also reflowing the editor, its header and the tests: operator placement at line breaks, base-class lists, cast spacing, table alignment. The header declaration of paintCard probably wants a look too. No test is needed. A formatter dry run reporting no differences for this file is the check, along with a clean build.